On the command line, a folder's renames cannot start until the whole file list has been sorted, which delays the first rename on large folders. The renames should go in the order the folder is read. The printed `old → new` lines should stay in the file list's sorted order, and a run stopped halfway should print only the renames it actually made.

Today the file list's order is produced by `sortNames`, which sorts the paths in place. The run sorts its own list before planning, so renames follow that order. Because of that, the printer can make every line in advance and then cut the text at the end offset of the `outcome.renamed`-th line. If the sort goes away, renames follow the read order. A prefix of the renames is then no longer a prefix of the sorted lines, and truncating the text gives the wrong set.

What I need is the sorted order as indices into a vector that stays untouched. I'll split `sortNames` so the grouping and sorting logic returns the `Place` indices through a new `sortedOrder`. `sortNames` then becomes a thin wrapper, and existing callers keep working. The printer can mark which entries were renamed, which is the first `made` flagged in list order, and then emit those entries in `sortedOrder`. A test should stop a run on its last-read file, for example by making that file immutable. It should then check that exactly the other renames print, and that they print in sorted order.